The projector simulator always takes 20 seconds to count down after power on and 30 seconds to cool down after power off. Anyone who drives it from a test script or a bridge has to wait that long at every power change. That makes automated runs slow and makes it tedious to try the power sequence by hand. I want a way to set both lengths from the command line in milliseconds, including zero. When they are not given, the defaults stay at 20 s and 30 s, and the usage text says so.

At the moment `Projector::startPhase` adds the constants `kCountDownMs` and `kCoolingMs` to the current time to find when a phase ends, so the length of each phase is fixed at build time. The simulator's main parses `--delay`, `--split` and `--noise` into `PtyOptions`, and `--tcp` into its own address and port, and passes those options to `PtyProjector`. Nothing lets the user touch the phase lengths, and the help text writes "20 s" and "30 s" into the descriptions of C00 and C01.

I want to keep `Projector` independent of command-line parsing. So it gets member lengths that start at the constants, plus a setter that `PtyProjector` calls in its constructor from two new `PtyOptions` fields. Those fields also default to the constants. I prefer this to passing the lengths into the `Projector` constructor, because a setter leaves every other caller of `Projector` untouched. The new value takes effect from the next `startPhase`. A phase that is already running keeps the end time it was given, which I state in the header comment. In main I declare two options that take a value in milliseconds. I parse them with the existing `intOption` helper and a minimum of 0, so that zero means the phase finishes at once. A negative value or text that is not a number gets a single shared usage error. The help gains both options with their defaults, and the C00/C01 lines drop the hard-coded seconds.

A test should pin down a few things. With `--warm-up 0`, the state after power on should leave count-down straight away. A small value should end at about that many milliseconds. With no options, the lengths should still be 20000 and 30000. `--cool-down -1` should be refused. I also need to check what `intOption` does with an unset option, probably that it leaves the default in place.